A couple of tests in this test file don't match the project's formatting style. In the test that stores hundreds of attachments and runs with few open files, and in the durability test for saved files, several statements run past the configured line width. A stream chain is also wrapped differently from what the formatter produces. Running the formatter over the file rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The file should be formatted cleanly, with no change to what the tests do or assert.

The test ManyAttachmentsAreReplacedAndBroughtBackWithFewFilesOpen builds a mail with kAttachments + 1 parts. It defines a runLimited lambda that runs qelbat under /bin/sh with "ulimit -n 100". It writes a save job and a reimport job and checks the output for "Shortcuts created: " and "Attachments reimported: " followed by kAttachments + 1. All of this works, but the lines are laid out by hand. The loop body's concatenation, the RunProgram argument list, the WriteJob call for the save job, both EXPECT_NE calls and the declaration of back are each wrapped at a point the formatter would not pick. Some run too wide. The durability test has the same kind of problem. Its failure message keeps "<< calls" on the same line as a string literal ending in a newline. The formatter breaks the chain after such a literal.

The cause is only layout. The code's layout doesn't match the formatter's current settings, so the tool now wants to reflow it. The right fix is to let the formatter's output stand, not to invent my own wrapping. If I hand-wrap differently, the next formatter run rewrites the lines again and the churn comes back.

I must keep every token the same. The concatenated strings have to produce the same text. That covers the attachment header with its filename and part body, the shell command with "$0" and "$1" and /quiet, and the SaveAttachments section with DestPath, Mask=[FE] and AfterSaveMode=1. The brace-initialised argument list for RunProgram keeps its four elements in order, and the "\n" stdin argument stays last. The streamed failure messages keep the same pieces: "overwrite ", the overwrite value, the "renamed over its name" text and then calls. Only the line breaks and indentation move. The EXPECT_NE calls now break before std::string::npos, but the compared values and the streamed diagnostics are unchanged.

Nothing else in the file needs logic changes for this. The rest of the durability test, with its loop over flushed paths and the EXPECT_LT on found versus replaced, probably also needs a formatter pass. I should run the formatter over the whole file and check that its output matches what I end up with. Other files may need the same reflow if the check runs project-wide. That still needs a look, but it doesn't affect this file's behaviour.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Both should build and pass exactly as before. A formatter dry run on the file should report no differences, which confirms the layout is settled.